The offline list and the ticket hand-over each judge the caller's live session with their own copy of the rule that a sign-in request already applies. Three copies can drift apart. The same session should pass or fail the same way wherever it is used, from a registered station only.

Today listSession refuses a caller with station 0. Otherwise it loads the live session by token and accepts a station-bound session only for that same station. It accepts an unbound session only while stationLive still finds the caller's station. handoverSession repeats those lines exactly. A third copy, callerSession, sits privately in the sign-in code and differs only in lacking the up-front station-0 refusal and guarding the stationLive look with caller.station != 0 instead. Given a nonzero station, that guard makes it equivalent to the other two. So I move callerSession next to stationLive, declare it in that header (which then needs caller.h and sessions.h), and have both listSession and handoverSession keep only their own station-0 refusal before delegating.

I keep the zero-station check at each call site rather than adding a flag to callerSession, because sign-in legitimately uses sessions without a station. Tests should pin that a station-0 caller gets nothing from the list or hand-over. A session bound to another station should be refused. An unbound session should be refused once its station is gone from the store.